Clicking Cancel in the progress dialog during a file download from the device does not reliably stop the transfer. Once the user cancels a large download partway through, the job should end as a failure, and the progress dialog should close. The device should get the abort and then nothing more: no further requests and no next file. No partial or temporary file should be left in the chosen destination folder. Without this, users cannot back out of a long download, and a cancelled download leaves a broken file behind.

The main window already drives downloads through LinkSession. It starts them from pbTransfer on the selected entries of lwFiles and shows a progress dialog whose form has a pbCancel button. The existing tests cover a download with progress and cancel in the window, and an upload where a short-name dialog is dismissed. Nothing yet checks that a real click on the dialog's Cancel button, in the window, reaches the session and stops the running job. The wiring between pbCancel and the session's cancel path, and the cleanup of the half-written target file, probably need a look. A cancel that only hides the dialog, or one that lets the session ask for the next block or file, is the failure I want to catch.

I test this end to end against the simulator peer at a 115200 line rate with a 200000-byte file. That gives a transfer long enough to interrupt after the first transferFileCompleted report passes 3000 bytes. From there the assertions follow the outcome: jobFinished fires with false, and the progress dialog is no longer visible. The peer's received stream should end with the abort sequence right after the "sBIG.BIN" request. Once that tail appears, I wait a further 300 ms and check that the tail is unchanged, so a late retry or follow-up request would show up. The destination folder, listed with hidden files included, must be empty, which catches any leftover temporary file.

One edge case is the timing of the click. If I clicked before any data moved, the test would not exercise mid-stream abort, so I wait on actual progress instead. Fast timing on the session keeps idle waits short. If the window code does not yet route pbCancel to the session or remove the partial file, that is the code I have to change alongside the test.